A save can be asked to stop, but the request is only honoured while the tree is still being written. If it arrives while the file's last, possibly slow, writes finish, the save commits anyway. A stop should count until the file holds everything, except when writing the target in place.

Today `StoppableSink::write` checks the stop flag on every write and refuses once it is set. The exception is when `file.inPlace()` holds, because giving up then would leave the target cut off. Once `root.saveFile` returns, `SaveTreeToFile` goes straight to `file.commit()`. Commit first writes out the pieces still under way, and those can be the slow part. A stop raised during that time is never looked at. I can't just test the flag before `commit()`, because the wait happens inside commit. Commit belongs to `FileSink`, which knows nothing of the stop flag, so the check should not go there either.

So `FileSink` gets a `drain` that waits for every pending write and reports failure. The sink calls it and then checks the stop flag once more, using the same condition that `write` uses. I move that condition into one private helper so both paths agree. A failed drain or a late stop returns `WriteFailed`, and the old file stays. On the in-place route the stop is still ignored. Tests should cover three cases. A stop set during the drain on the temporary route must not commit. The same stop on the in-place route must still commit. A write error while draining must give `WriteFailed`.